The panel light's painting code is hard to read and tune because every colour is a bare hex literal buried in the drawing calls: the backdrop, drop shadow, bezel gradient and edges, the dark well, and the lens rim, gloss and glint. The lens colours also rebuild their alpha by hand in a different way from the rest of the file. I want the panel light's palette named once at the top of the file, like the other custom controls, so it can be read and adjusted in one place. The rendered control must look exactly the same as it does now.

Right now `PaintPanelLightBackground` passes an inline `BackdropLook` aggregate straight into `PaintBackdrop`. `DrawPanelLight` builds each `Gdiplus::Color` from a raw ARGB literal: the soft shadow under the housing, the diagonal bezel gradient, the highlight and inner pens, and the vertical gradient of the dark well. The lens section is different. The rim, gloss and glint each call `Gdiplus::Color(BYTE(alpha), r, g, b)` with an alpha computed from `scaled(...)`, and the gloss's transparent edge is written as a separate literal, `0x00FFFCF4`, which just repeats the gloss RGB with zero alpha. None of these values is wrong. The problem is that nobody can see the palette without reading every drawing call, and the same colour is spelled out twice.

I'm giving the file the same treatment the round transport button, needle meter and nixie display are getting. The fixed colours become `constexpr` values in the anonymous namespace, just after the `using Gdiplus::REAL;` line: `kBackdrop` as a `BackdropLook`, and plain `Gdiplus::ARGB` values for the shadow, shadow edge, bezel top and bottom, bezel highlight, bezel inner line, and well top and bottom. The other files are getting a `constexpr BackdropLook` in the same way, so I expect that type to work as a constant here too.

The lens colours need more thought, because their alpha changes with the light level and only the RGB part is fixed. A full ARGB constant would hide that. So I'm storing them as `RgbBytes`, named `kLensRim`, `kGloss` and `kGlint`, and building the colour with the existing `WithAlpha` helper, which the glow code in this file already uses. A short comment will say that these three brighten with the light. Using `WithAlpha(0, kGloss)` for the gloss falloff ties the transparent end to the gloss RGB, so the two can't drift apart.

There is one difference to keep in mind. `WithAlpha` clamps its alpha to 0..255, while the old `BYTE(...)` cast would wrap any value outside that range. The base alphas 38, 52 and 60 plus whatever `scaled` returns probably stay within a byte, and then the output is identical. I should still check the range of `scaled` to be sure. If it could ever go past 255, clamping is the more sensible result anyway, but it would be a visible change, and the task says the look must not change.

Everything else stays as it is: the geometry, pen widths, the `m > 0` and `u > 0` guards, the radial fills and the clip reset. The sibling controls are being converted alongside this one. Each keeps its own backdrop values, which differ slightly from file to file, so sharing one palette across controls would be wrong. The constants belong in each file's anonymous namespace.

To verify, I want a pixel-identical comparison of `DrawPanelLight` output before and after. It should cover a few light levels, including fully off and fully on, and at least one size small enough that the bezel or lens branch is skipped. It should also cover the background paint through `PaintPanelLightBackground`. A comparison at the extremes of `scaled` is what would reveal any wrap-versus-clamp difference in the lens alphas.